The tools benchmark only times Load Directory on two synthetic, flat folders, and it keeps the best of three runs, which flatters the numbers and hides noise. It also gives no idea how much of a load goes to media probing versus our own work, so it is hard to tell whether a slow load is our fault. I want it to take a real folder tree loaded recursively, compare that against rhash, report how many media files it found, and show the prober's share of each load. Timings should be typical rather than best-case, and the bounds should be tightened to match.

Today BenchLoad times LoadDirectory through LoadSeconds, which takes a folder, a CRC flag and an "again" flag. It always builds the request with recursion off and keeps the minimum of three runs. CommandSeconds goes through BestSeconds, so the rhash reference is also a best-of-three. Both sides of every ratio are therefore best cases. A single lucky run, say from a warm page cache, decides the figure. The synthetic folders are flat and almost certainly contain no media, so the benchmark never exercises what a real user loads: nested folders full of audio and video.

I'm switching both measurements to the median of three runs. Median is the honest "typical" number and still cheap. The project's Median helper is probably in BenchSupport next to BestSeconds, but that needs a check. CommandSeconds now times each system() call itself instead of handing a lambda to BestSeconds. The positional boolean arguments of LoadSeconds are about to become three (CRC, recursive, again), and a call like Load(scratch, small, true, false, true) would be unreadable. So I'm grouping them in a LoadCase struct with designated defaults. The return value also grows, because after the last run I want the count of records in tblFile with Length>0, read back through catalogue.Store.Execute and Field(0). That count is a sanity figure: it shows the tree really contained media and the prober ran.

To split a load's time between our code and GetMediaInfo, I'm timing the prober alone on exactly the files the load sees. ListMatchingFiles from DirectoryScan, with the same pattern and recursion, gives the list. The prober then runs on as many jthreads as hardware_concurrency reports, with a floor of one, pulling indices from an atomic counter. I'm assuming the load's workers are sized the same way. That assumption should be checked against LoadDirectory, or the percentage is not comparable. The listing's paths are relative, so I join them to the folder with a trailing slash added only when it is missing. The jthreads sit inside their own block so they join before the clock stops.

The tree case needs a fifth argument. The usage string and the argc check move to 6, and main passes argv[5]. Any script or build target that runs bench_tools has to supply a real folder now. I'll need to find and update it. Its rhash reference is measured the same way, and the bound is 1.5 times rhash. Because the tree's file count is unknown, a per-file rate makes no sense there, which is why a ratio is used.

On bounds, the small CRC case tightens from 3 to 2 times rhash. CRC-off rises from 10000 to 15000 files per second. The big-file 0.5 and the duplicate 20000 stay as they are. Medians are a little slower than minima, so tightening at the same moment is deliberate and assumes the loader has already improved. If it misses, the output shows it rather than failing.

Edge cases: an empty tree gives a zero probe time and a media count of "0", which is fine. A probe share above 100% is possible if the prober's thread count differs from the load's, and that should be read as a mismatch rather than a bug. For checking the result, a run on a known tree should print a media count matching what is on disk, and the probe percentage should stay well below 100 for the synthetic folders.